On Windows, a virus scanner or editor that holds one of the run's files for a moment should not make the run fail. Today only some steps wait for another program to let go. Opening the temporary file, opening it again to keep others from writing, and locking the folder fail at once. Each step that does wait gets its own few seconds, so one run can wait far longer in total. The waiting line also always says "in use by another program", even when Windows only said access denied. That may mean the user simply lacks permission.

Right now `with_patience` takes the files as const and keeps its own `waited` counter. Each call retries while `held_for_a_moment` holds, doubling the pause from `kFirstPause` up to `kLongestPause`, until `waited` reaches `kPatience` (5000 ms). The budget is therefore per call. If I wrap more steps in it, a run that hits several held files could wait several times five seconds. So I want one budget for the whole run. I keep it on `ScriptFiles` as `patience_left`, starting at 5000 ms, and that is why `with_patience` now needs a non-const `ScriptFiles&`. Each retry clamps the pause to what is left and subtracts it. The loop gives up once `patience_left` is not above zero, so the last sleep never overshoots. Once the budget is spent, later steps return their first error straight away without a waiting line.

The waiting message needs to tell cases apart. Access denied, probably among the errors `held_for_a_moment` treats as passing, comes from a program deleting the file or from Windows refusing to rename over a file open without sharing its deletion. It can also mean the user really may not. For `std::errc::permission_denied` I say "access denied; trying again for a few seconds, in case another program holds it". Every other held error keeps the old "in use" line. `tell_waiting` already prints only once, so saying it on every retry is harmless.

Next I wrap the steps that fail today without waiting. In `open_temp` that is `open_or_create_unfollowed` and `keep_others_from_writing`. Each lambda stores the opened `File` in `files.temp` and returns its error. After the reopen I take `status` only when there is no error, as before. Elsewhere, the folder lock in `run` has to move below the construction of `ScriptFiles` so it can go through `with_patience` with the same budget. `no_lock_available` must still reach the "cannot be locked here" path, which it does because that error is returned unchanged. The rename in `put_replacement_in_place` already waits for seconds, and another program could save the script meanwhile. So that lambda should check the target's status before each try and cancel if the script changed. Otherwise the run could overwrite a fresh save.

The tests for held files should pin down which line the user sees. A script open without sharing its deletion makes the rename report access denied, so it should give the "access denied; trying again" line for the script-or-new-file pair. A held new file and a script held with no sharing at all should give the "in use" lines. Exit statuses should stay as they are.